The sources, this web test file among them, follow no single layout. Some lines run far past the width the rest of the code keeps to. Braces after `namespace` and `class` sit on the same line in some places and on their own line in others. Short `if` bodies are wrapped differently from file to file, and include lists are out of order. I want one consistent, tool-enforced style applied across the code base so that reviews show real changes instead of whitespace noise. Nothing should change behaviour: every test must compile and pass exactly as before.

Right now this test file mixes layouts. The anonymous `namespace {` and `class TestWeb : public QObject {` open their braces on the same line, while functions open theirs on the next line. Single-statement `if`s such as the one in the `Site` handler are split across two lines. Several expressions run well past the width used elsewhere: the `listPage` builder, the `targets()` request parser, the `AB.html` reply, the data rows for the list parser, the `parse_imgsrcs` write and compare, the closed-port endpoint, and the PDF page count. Other files show the same drift, with unsorted includes and one-line free functions. So this is a whole-tree pass, not a fix to this file alone.

The cause is simply that no formatter is enforced, so each author's habits survive. Hand-fixing lines would not hold, because the next edit reintroduces the drift. I would rather settle on a formatter configuration and run it over every source file: namespace and class braces on their own line, short `if` bodies kept on one line, a fixed column limit, trailing comments aligned, and includes sorted within their groups. The result is mechanical and repeatable, and anyone can reapply it.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting the tool. In the country-code data rows, pairs like `<< "AB" << "AB"` get split onto two lines even though they are short. The `2` in the PDF page count lands on a line of its own. The alternative is sprinkling format-off markers or restructuring the code by hand. That would defeat the point of a purely mechanical pass and make the next reformat fight those exceptions. Consistency matters more here than the looks of a few rows.

The risky spots are string literals the formatter wraps. The `f.write` content for the image-source test gets split into two adjacent literals. I need to check that the split falls after `<img  ` with both spaces kept, since that double space is exactly what the test exercises. Adjacent literal concatenation must rebuild the same bytes. The same applies to the expected `QByteArray` in the `QCOMPARE` and to the `AB.html` body. The `.leftJustified(98, ' ')` calls only move to a continuation line, so the 98-character skipped head is unchanged. Aligning a trailing `//` comment, as with the flag colour checks, is harmless.

Beyond this file, the same pass touches the app and appearance tests and the about dialog source. There the include lists get sorted, moving entries like `context/app_context.h` and `<QElapsedTimer>` into place. Include order could in principle matter if a header relies on something pulled in earlier. Each translation unit still needs a build to confirm nothing depended on the old order. The one-liners such as `megabytes` and `role` become full-bodied functions, with identical code.

No new test is needed, since nothing behavioural changes. What has to hold is that the full suite builds and passes unchanged, especially the literal-heavy cases: `parse_imgsrcs`, the country-list parsing rows, and the safe country-code rows. It would also help to run the formatter in a check-only mode afterwards, so that a second run produces no changes and the style stays pinned from here on.